Copying a line's result from the Edit menu in the long-document desktop test is flaky. On a loaded machine the click can land on a menu that is not fully drawn, or the menu can stay open and swallow the keys that follow. Copy Result should click reliably and leave no menu open afterwards.

Right now copiedResultOfCurrentLine presses alt, Right and Down, then waits with waitForMenu. If the menu has more than kEditMenuCopyResult items, it clicks where that item is. Otherwise it presses a single Escape. The menu it gets back may still be mid-draw, so the item positions can be wrong. Nothing waits for the menu to close after the click, and one Escape may not close every popup. The base fixture's Copy Results path repeats this same sequence.

I want one shared helper in the base class, clickEditMenuItem. It waits with waitForDrawnMenu for at least item+1 items that read the same on two captures taken apart. After the click it waits for the popups to go, then calls the pid-based closeMenus, which sends Escape until one fewer menu is open each time. The fixture's Copy Results path uses the same helper, so this test calls it rather than keeping its own copy. A test should check that the copied text is the current line's result and that later keys still reach the window.